Laying out report text spends too much time shaping lines. When a line is built from its characters, each character and each neighbouring pair is shaped and stored in the same per-font line cache as whole lines. These fragments crowd the cache toward its limit, and when it is cleared they are lost and shaped again. Every lookup also rebuilds substrings and hashes strings. Composed lines should come out exactly as they do today, with the same glyphs and advances as shaping the whole line, while repeated characters and pairs cost almost nothing.

Today `shaped` keeps a thread-local vector of (font, hash of line to `Shaped`) pairs and searches it by value on every call. For a composable line, `composed` calls `shaped` again for each character, for each two-character substring, and for the following character alone. Every one of those creates a `line.mid(...)` string, hashes it, and if it is new, shapes it and inserts it into the same table as real lines. So a single line of n characters can add up to about 2n entries that nobody asks for as lines. Those entries push the table to `kLinesKept`. When it fills, `lines.clear()` throws away the fragments along with the lines, and they have to be shaped again. Each call also compares `QRawFont`s and copies a full `Shaped` per character.

The cause is that pieces and lines share one cache with one eviction policy, even though they are very different things. The pieces form a small, closed set: composable lines are probably limited to ASCII by `composable`, which I still need to confirm. So there are at most 128 single characters and 128×128 pairs per font. They can be kept for good and do not need to share a string-keyed table. I'll make a per-font object that owns three things: the line hash with the same clearing rule as now, a fixed array of pieces indexed by character, and a hash of pair advances keyed by the two UTF-16 units packed into a `quint32`. A piece stores only what composition needs: glyph index, position when shaped alone, and advance in 1/64 px. It also records whether it is known, and whether it is usable, meaning exactly one run with exactly one glyph, from the same raw font as the other pieces. Pieces and pairs are shaped directly with `shape`, not through the line cache, so they no longer count against `kLinesKept` and survive its clearing.

I could have kept the current structure and only added a separate piece table beside each line table. That would still leave the repeated linear font search and the lambda re-fetching the table between steps. A small class per font puts its state in one place and turns `shaped(font, line)` into a search followed by a call. I hold each object by `unique_ptr` so that growth of the vector never moves it while a call is in progress.

The composition arithmetic stays the same. Each glyph is placed at the running x plus its own position shaped alone. Its advance is the pair's advance minus the next character's advance, and the last glyph takes its own advance. This matches how shaping the whole line adds them up in fixed point, and `fixed` is still used throughout.

One behaviour shifts on purpose. The raw font is no longer checked per line. The first usable piece fixes the raw font for that `QFont`, and any character whose single glyph comes from a different raw font is unusable, so lines containing it fall back to `shape`. That is stricter than before, but it is still correct, and it lets every composed run share one `m_rawFont`. An unusable piece is remembered as known, so the answer is not shaped again. Indexing the 128-entry array depends on `composable` rejecting anything outside ASCII, so that needs checking before relying on it.

Tests should pin down several things. A composed line must have the same glyph indexes, positions and advance as shaping the same string whole, including kerned pairs and one-character lines. A line with a character that shapes to several glyphs, or falls back to another font, must still come out correct through `shape`. Shaping more distinct lines than `kLinesKept` must give the same results after the table is cleared. Finally, two different fonts must keep separate caches.